The benchmark and tests reach into a machine's value store through a public member accessor on Machine. That leaks an internal detail into the public Machine interface, which is being narrowed so that store internals are no longer part of what users see. The store benchmark still needs direct access to the store to time inserts and lookups, so it has to keep building and keep measuring the same operations after that accessor stops being a public member.

Today store_mixed and bench_store call machine.store().insert(...) and machine.store().lookup(...) directly: a mix of inserts (every tenth op) and lookups across threads, then bulk inserts into fresh machines and repeated gets. The evaluator and the concurrency and stress tests reach the store the same way, and all of them move to a free function, vrel::store_of(machine), so the member accessor probably goes away or leaves the public header. The benchmark has to follow or it stops compiling. I prefer the free function to making the benchmark a friend of Machine or keeping a public member: it keeps Machine's class surface small, and internal code, tests and benchmarks all reach the store through one spelling.

The calls themselves stay as they are. insert still returns the previous SharedValue, which is held in a local so it is released after the shard lock is given back, and lookup still returns a SharedValue whose use_count feeds the sink. store_of should be a cheap accessor, probably inline and returning a reference, so the measured ns/op is not skewed by the indirection; that still needs a look. I also need to check which header declares store_of and include it in the benchmark if it is not already pulled in. The existing store concurrency and stress tests already cover behavior, so the main check here is that the benchmark builds and reports comparable numbers.